Several catalog test files each carry their own try/catch wrapper that turns a thrown error into its message text, or else return a sentinel such as "compiled", "read", "parsed" or "succeeded". A few tests also inline try/catch with ADD_FAILURE. The copies differ slightly and make the tests noisy. I want one shared way across these tests to capture an expected error's message, so that assertions read as a single equality check. While touching the runtime rule test, it should also pin down how an unanchored pipeline reduces partial sums while keeping their sign.

In this runtime rule test, compile_error and read_error each wrap a call in try/catch on RuleLoadError, returning what() or the strings "compiled" and "read". EvaluatesOneSetOfInputValues has an inline try with ADD_FAILURE() << "no exception" and EXPECT_STREQ. The JSON, rule module and ruleset tests repeat the same idea, and the ruleset test has a local failure_of template. The shared header catalog/expect_error.hpp provides test_support::error_message<Exception>(callable), plus kNoError for the no-throw case, so I rewrite each helper here as a one-line call into it and include that header.

I keep compile_error and read_error as thin wrappers instead of calling error_message directly everywhere, because their call sites are many and stay readable. read_error now takes the callable by const reference, so error_message has to accept a const callable. Probably no test in this file compares against the literal "compiled" or "read" sentinel; any that does would now get the shared no-error value, so I still need to check every call site. The inline missing-input check becomes an EXPECT_EQ against "compiled rule is missing a required input". If nothing throws, it now fails through that equality, comparing against the no-error value, and no longer through ADD_FAILURE. A different exception type still propagates and fails the test, as before. Including <utility> is for std::pair.

For the unanchored case, I already check that a constant of 25 evaluates to 25 with no inputs. I extend that into a small table. A pipeline of constants 25 then -10 should evaluate to -9. That fits the comment I add, that each partial sum is reduced but keeps its sign: 25 reduces to 1, then 1 plus -10 gives -9 and stays negative. Streaming the rule text into each expectation makes a failing row identifiable.